When the program is started with a project path on the command line, the main window should appear first and the project should open afterwards, once events are handled. The test fixtures that open a frame this way should keep working under that behaviour.

The two fixtures here build a CMainFrame from a command line that names a project, then resize, show, and call QApplication::processEvents once. After that they clear the recorded message boxes and go straight to the left view's tree. They rely on the project being loaded by then. Once the frame shows its window before opening the project, one pass of processEvents is probably not a firm guarantee that the open has finished. The tree would then be empty and the tests would fail or flake.

I will wait for the command-line project right after show(), using a shared helper that other test files also adopt. I wrap it in ASSERT_TRUE so the fixture stops at once with a clear failure if the project never opens. Just calling processEvents more often would be fragile. The boxes are cleared after the wait, so a message raised while the project opens is dropped as before. The Application tests should check that nothing is loaded straight after InitInstance and that the project is loaded after the wait.